The registration form's constructor, where the OK, Cancel and Help buttons, the two radio buttons and the question label are placed, is wrapped unevenly. Some calls break in the middle of their argument lists and others nest their arguments deeply. The code should match the project's automatic formatter so that the formatting check stays clean and later edits to this form produce readable diffs. The form itself must look and behave exactly as it does today.

The FRegister constructor fixes the form size and then creates each control through Place. Each call takes a new widget, an object name and four layout numbers. cmdCancel, optIniFile, optRegistry and Label1 are wrapped in ways the formatter would not produce. cmdCancel's coordinates spill onto a second line. The two radio buttons nest their captions inside a hanging Place call. The label's caption, which is two concatenated string literals, is pushed far to the right. This probably happened because the form was touched by hand while the registration path was reworked. Tests now drive that path through the separate registration utility with "/vb6", so this code is likely to see more edits.

I will simply take the formatter's output rather than rewrapping by eye. Hand choices would drift from the tool again on the next run. The usual form is to break after the assignment and keep the Place call together. The longer radio-button caption instead breaks right after "Place(". Nothing semantic moves. Captions, object names and the four numbers per control stay identical: for example 1860, 1740, 1215, 345 for cmdCancel and 180, 180, 4215, 495 for Label1. cmdOK and cmdHelp are already in the formatter's shape.

The one thing I have to watch is the label text. It must stay as the same two adjacent literals, so the concatenated sentence reads exactly as before, with the space before "Visual Basic". No test needs to change, because there is no behaviour difference. Any existing check of the form's captions or geometry should still pass unchanged.